Today the sandboxed exposure check sends the whole page to a child process, even when the page has no scripts, and the child reads tiers 0 and 1 as well. Its memory limit is a flat cap on address space, and the page it inherits eats into that cap. A large page can therefore fail at tier 2 before a single script runs. Wanted: tiers 0 and 1 read in the parent, no child process for pages without scripts, and a memory limit that gives the scripts their full budget whatever the page's size.

Right now CheckPageInSandbox forks and the child calls CheckPageExposure on the whole page. Before that, the child sets RLIMIT_AS to limits.memoryBytes. That cap covers the entire address space, so the page and everything forked along with it count against the scripts' 512 MiB. If the child fails, the parent runs CheckPageExposure(page, nullptr) again, which reads tiers 0 and 1 twice. The fix is to read tiers 0 and 1 once, in the parent, through a PageCheck object. The child then only produces the script readings, and the parent merges them with Report. If the page has no scripts, no child is forked at all.

For the limit, the child reads its current address space from /proc/self/statm and adds memoryBytes on top. A fixed, larger cap would still scale badly with page size. The header comment and the memoryBytes comment need updating so they describe the limit as the child's own memory beyond what it starts with. Tests should pin three things. A script-free page must give the same report without forking. A large page with scripts must still be read at tier 2. A crashed child must still report tiers 0 and 1 exactly once.